The pipe server's default timings (how long a connection may take to deliver its request, and the first and longest pause between retries when the pipe instance cannot be created) are hard-coded inside the context struct. They should come from one shared place so every part of the service agrees on them.

Right now PipeServerContext spells its defaults out as literals: request_limit is 3000 ms, create_retry_first is 100 ms and create_retry_most is 5000 ms. Anything else that needs the same figures, such as a client-side wait or a test, has to copy those numbers, and the copies can drift apart. I want named durations in a shared service timings header, which I'll include here, and the members will default to pipe_request_limit, pipe_create_retry_first and pipe_create_retry_most. I'll keep them as plain default member initialisers rather than hiding them in a constructor, so callers and tests can still override each field. pause_before_retry and the other fields stay as they are.

The header has to define those three as std::chrono::milliseconds constants, probably with the same values so behaviour doesn't change. Other places still using literals also need a look. A test should check that a default-constructed context picks up the shared constants.